The message ids and the message fields are still named after Win32 (kWm…, wparam, lparam), even though the backends are SDL and the web. The names should read as the game's own, so the shell, backends, tests and comments stop implying a Win32 dependency.

Today every message id carries a kWm prefix, such as kWmDestroy, kWmDropFiles, kWmQuit and kWmLButtonDown, and Message holds wparam and lparam. The shell reads the key code and the quit code from wparam, and the packed cursor position from lparam. I am renaming the ids to a kMsg prefix and the fields to value and point, which says what they hold. I considered keeping aliases for the old names. I am not doing that, because two names for each id would linger and the Win32 flavour would remain.

In this interface header only comments change. destroy_window and take_dropped_files refer to the destroy and drop-files ids by name, and those references must follow the rename or they will point at nothing. The same goes for the comments in BackendBase and SdlPlatform. kVk* and kPointer* stay as they are. The web backend still tells the page "WM_KEYDOWN" and the other WM_ strings, so the page side probably needs no change, but that is worth a look. The existing SDL smoke tests should still pin down the same behaviour under the new names: posted messages come back in order, and the quit code and Escape key code arrive in value.